Several sources, including the fuzz harnesses, have drifted from the project's clang-format style. Some lines run past the column limit and some calls are wrapped differently than the formatter would wrap them. Bring the code back in line with the formatter so a format check passes and later diffs are not cluttered by whitespace churn. Behaviour must not change.

In this fuzz harness, `expectedBlockLength` computes the block length from the two hex digits after the leading `*` in one long line. The `qrvxParseGraphicsParameters` call on `sections.parameterBlock` breaks right after the opening parenthesis, where the formatter prefers to keep the first argument on that line. Neither is a logic problem. The code just does not match what the formatter produces, so anyone who runs it on this file gets unrelated churn. The other harnesses and the C++ wrapper header have the same drift: overlong lines, a one-line `isUpperHex`, and ternaries wrapped by hand.

I will run the formatter over the affected files rather than re-wrap them by hand. That keeps the result reproducible and keeps all files consistent. I accept whatever spacing it picks, even the odd-looking `&noexcept` on the ref-qualified `operator*`, because that is still the same declaration. The only changes are line breaks, indentation and spacing. Expressions, conditions and bounds stay identical. It is enough that everything still compiles, the fuzz targets build, and a format check reports the files clean.